The payroll service can run the monthly commission calculation and report whether a month is calculated, but it offers no way to read the results back for display. The "提成核算" screen needs to list a month's pay rows with the department, the staff name, the name of the operator who ran the calculation and every pay column, and it must be able to narrow the list to one department or one person. A companion view needs the reward and penalty lines, filtered by date range, department, person and type (complaint, satisfied follow-up, unsatisfied follow-up).

Today the service covers the calculation and the isCalculated check, but nothing returns the stored FixRepGs or FixRepGs_Detail rows. Screens being registered for reports and payroll will need that data. The detail screens want all the columns plus a few joined names, and the column set is wide, so I return every column (a.*) together with DepartName, C_name and InputManName. I look up InputManName with a second LEFT JOIN on DepartPeson on InputMan, because the operator may not be a staff row. Each row becomes a QVariantHash rather than a fixed struct, so the screen can pick columns by name without a struct that mirrors the table.

Different database engines report field names in different case, so I lower-case every key in one place and document this in the header. Callers then always use lower-case keys. Both queries share the person filter. A departId below zero and an empty staffCode mean no restriction, and each filter is added as a bound parameter so the SQL stays parameterised. Both queries sort by DepartID, C_code and C_name so the list is stable.

For reward lines, I apply the date range only when both dates are valid. The upper bound is the day after "to", using "<". That way a DanjuDate that carries a time on the last day is still included. Type 0, or anything outside 1..3, means all types. The JCtype label is produced in SQL with a CASE expression. I build that query string with fromUtf8 because it contains Chinese text.

Tests should check three things. First, keys come back lower-case on each engine. Second, filtering by department and by staff code each narrows the rows correctly. Third, a line dated late on the "to" day is included while one on the next day is not. Type 0 should return all lines, and types 1..3 only their matching lines. A pay row whose InputMan has no DepartPeson match should still appear, with an empty operator name. The new screens that call these functions still need to be written and checked against these keys.